Browsers often open a connection ahead of a page they may load next and then leave it silent. Today, when such a connection's first-line time runs out, the server answers it with 501 Not Implemented, because the empty request line is not a GET. The browser may then show that error as the page. A connection that never sent a byte should be closed without any answer. A client that sent part of a line should still have that partial line judged.

At present, CheckTime ends the current line once LineDeadline() has passed, and the line ends with whatever it holds. For a client that sent nothing, this yields a finished, unbroken reader with an empty request line. IsGet() is false for that line, so the server writes a 501. The trouble is that "nothing sent" and "sent something incomplete" are treated the same. I will add a check at the top of CheckTime: if the reader is not finished, m_headLength is zero and the deadline has passed, call MarkBroken() and return. The server probably closes broken connections without answering, as it already does for a head that never completes, but I still need to confirm that path.

Hanging the check on m_headLength rather than on whether the request line is empty keeps it to "not a single byte arrived". Checking for an empty line could also catch a client that sent only a bare line ending, and that client should still get an answer. The reader test should pin down three things. A silent reader is not finished at 4999 ms and is broken at 5000 ms. A reader fed "GE" ends unbroken with request line "GE" and no GET. The server test should show that a silent socket reads empty to the end while a partial one gets 501. The comment on CheckTime in the header needs the new case too.